When the renderer is asked to draw into a device context whose selected bitmap differs in size from the previous target, the output is wrong. The back buffer should match the new target, and the whole target should be repainted, not just the last small invalidated area. Otherwise the edges of a resized window show stale or garbage pixels.

As I read it, Render sizes its back buffer once, probably from the first target, and after that it only presents the rectangles recorded through InvalidateRect. If the next call to Render passes a DC with a larger bitmap, the buffer keeps its old dimensions and only the 2×2 invalidated area is copied. Whatever the new bitmap held elsewhere is left there. The fix is for Render to check the selected bitmap's size on every call. When it differs from the back buffer, Render rebuilds the buffers at the new size and replaces any pending dirty rectangles with a single one covering the full target. Merging the old rectangles would be wrong, because after a resize none of the buffer content can be trusted, so one full-size rectangle is both simpler and correct. Paths that allocate or reuse the buffers will probably need a look too.

The test should pin down four things. GetBackBuffer().nWidth has to follow the new bitmap. GetDirtyRects() has to collapse to exactly one rect whose right edge is 40. A corner pixel far outside the old invalidated area, (39,29), must be overwritten with opaque black rather than keeping the marker fill. The sprite at (4,4) must still come through with its colour.